When a phone field holds a number between words, such as "Tel. +49 (30) 1234567 privat", the formatter hands the value to the full completer on every run. It does this even when the number inside is already in canonical form, which costs a full parse each time for no change. The wanted outcome is that such a value comes back unchanged without a parse. Values whose embedded number is not canonical should still be completed and mended as they are today.

Today FormatKanonical always calls component_->CompleteNumber(number) first. It returns the result directly only when the value has no letters. When there are letters, it rejects values longer than kMaxWrapLength. Otherwise it finds the first and last digit, walks back over the number's own "+" and "(" to find where the number starts, and splices the completed number between the untouched leading and trailing words. For a value like "Tel. +49 (30) 1234567 privat" this parses a number that is already canonical, on every run, only to write back the same text.

I want a cheap check ahead of the completion. If the value has letters, I take the span from the number's start (first digit plus its leading "+" and "(") to the last digit and ask NumberCompleter::looksCanonical. If that span is canonical, I return the value as it is. The existing mend already computes that start, so I pull the backward walk into a small numberStart helper and use it in both places rather than keep two copies. I compute hasLetter once and reuse it. The new check bails out when there is no digit at all or when the value exceeds kMaxWrapLength, so an over-long value still reaches the existing rejection path. I keep the shortcut to lettered values only, because the all-digit path returns the completion straight away and should not change.

One edge matters. looksCanonical currently rejects a direct-dial suffix like "-89", but the completion writes such suffixes. So I am also making looksCanonical accept a "-" with up to kMaxSuffixDigits digits, after a number of at least seven national digits. That lets "+49 (30) 1234567-89" pass while "+1 (425) 555-1212", "1234567-" and doubled dashes still fail. Tests should pin those shapes.